Module pixel decoding can only be reached through `decodeModule`, because the routine that decodes a module's byte range into the shared buffer is private. Other code needs to decode a module's pixels directly, from a given offset with a given size, without reading past the module's own data. It should be exposed publicly under a clearer name and documented.

Today `decodeModule` works out the module's start offset and its end. The end is the next entry of `m_moduleDataOffsets`, or the data length for the last module. It then calls the private `decodeRange(data, offset, end, width, height)`, which checks the current palette and decodes into the shared pixel buffer. The only problem is access: the helper sits in the private section with a terse comment, so callers outside the class cannot use it. I am moving it to the public section and renaming it `decodeModulePixels`. I am also reordering its parameters to offset, width, height, end, so the bound comes last as a limit rather than as half of a range.

Nothing about decoding changes. It still returns false when the palette is missing or out of range, and `decodeModule` still returns null on failure. The header comment now states the contract: it reads no byte at or past `end`, and it returns false when nothing could be decoded. Because the order of the int arguments changes, every existing call must be checked so none keeps passing `end` in the width slot. A test should pin down that `decodeModule` output is the same as before and that decoding stops at `end`.